The test harness logs players in only from its fixed default address, so no test can join players who connect from different addresses. Tests of per-address limits, such as guess buckets shared by one address or the connection cap per address, need this. LogInTo and Join should accept the client's address, defaulting to the current one.

Right now `ServerHarness::LogInTo` calls `Handshake()` with no argument, so every login goes through the default "10.0.0.1", and `Join` forwards to `LogInTo` and then calls `TakeAll()`. `Handshake` already takes an address, so the simplest fix is a trailing `address` parameter on both `LogInTo` and `Join`, defaulting to "10.0.0.1", and passed straight down to `Handshake`. Putting it after `auto_skip` keeps every existing call compiling and behaving the same. The cost is that callers who want an address must also spell out "0" for `auto_skip`, which I accept. A separate setter for the harness address would hide per-call intent.

Tests that already log many clients in from one address may now run into the per-address limit or the shared limits, and probably need a distinct address. Examples are the refused-nickname loop and the taken-name login in the close counters. New tests should show a player from a second address getting its own bucket.